When the disk is nearly full, restoring a backup archive should fail cleanly, before anything is touched, with a clear French message. The message should say how many megabytes of free space the restore needs and how many are left. Today the test on a full disk covers import and init but not restore. Without a check, a user on a full disk gets a confusing failure or a half-written school.

The full-disk test mounts a small filesystem, runs init with the admin environment, imports a group, then fills what is left with a "remplissage" file. It checks that a large import exits with code 1 and reports the full-disk text, and that init in another folder does the same. Restore is not covered, so nothing pins what a user sees when a restore cannot fit. I want restore to check free space first and refuse with "Pas assez de place sur le disque pour restaurer : il faut … Mo libres, il en reste …". Checking before writing is better than catching a write error partway, because a partial restore over the school folder is worse than refusing outright.

For the test, I take a backup to an archive on the same mount, with the admin environment, before filling the disk. Then I run restore on that archive with no admin environment, since the restore is expected to fail at the space check anyway. I assert exit code 1 and check both fixed parts of the message, not the numbers, because sizes depend on the filesystem. I still need to look at how restore works out the space it needs.